The route file loader accepts damaged files too easily. A file that was cut short, or that lacks its method line or one of the "竖曲线参数", "超高参数" and "END" lines, still loads, without its profile or superelevation. A row with shifted fields, or with an empty coordinate, chainage, elevation, azimuth or length, loads with zeros. Windows spellings such as "1.#INF" are read as ordinary numbers. Such files should be refused, so that a wrong route is never computed.

At present every line is split into a table up front and the markers are searched in that table. Each numeric field is read by its leading number, and an empty field reads as 0. Only fields that are not finite or lie beyond kLargestDataNumber are refused. So a file missing "END" or "超高参数" loads with a block silently empty. A row cut short, or shifted by a stray comma, reads its missing values as 0. "1.#INF" reads as 1 through its leading number. I mean to find the markers from the first field of each raw line, without splitting it, and check the order of the structure first: method line, then the three markers. Line 0 of an error will stand for the file as a whole.

Row checks then refuse text beyond a block's columns. They also refuse an empty required field in a written row (field 1 filled). Spiral lengths, radii, crossfalls and width may stay empty, and "1," remains an empty block. RouteNames.h has to list the required fields. The shared refused-number cases gain "1.#INF" and "-1.#IND". Tests should pin the truncated files, the shifted rows, the empty-table marker and those spellings.